SettingControl has a member named show that takes an int and updates the displayed value. That name collides with the widget's ordinary show, so code holding a SettingControl cannot simply show the control without qualifying the call, and readers confuse the two. The value-updating helper should have a distinct name, with behaviour unchanged.

Right now SettingControl::show(int) ignores a value equal to value_ and returns false. Otherwise it stores the value, calls update() and returns true. setValue, setRange and edit all go through it, and edit uses the return value to decide whether to emit valueEdited. SettingControl is probably a QWidget subclass, since it calls update() and emits signals. If so, declaring show(int) hides the inherited no-argument show(). A plain control->show() then fails name lookup, or needs a base-class qualification or a using-declaration. I could add a using-declaration to bring the base show back into scope. That would still leave two unrelated meanings under one name, so I'm renaming the helper to display instead.

The rename also has to reach the declaration in the header and any other callers in the project, which I still need to search for. Nothing about the logic changes: the clamp in setValue, the wasReported handling in setRange and the quantise path in edit stay as they are. A test should pin down that edit emits valueEdited only when the quantised value actually differs. It should also check that setRange still keeps reported_ in sync only when it was in sync before. Finally, calling show() with no arguments on a SettingControl should compile and make the widget visible.